Coverage for a source is recounted from the frontier and entry rows every time it is asked for, and preparation work lives inside the engine class. Large sources make that counting costly. Preparation should stand on its own, and coverage should be kept up to date as rows change and always agree with the rows.

Today Engine::coverage groups prep_frontier by state and then counts entries for that one source. I want preparation in its own object, built in the Engine constructor from the database, drivers_ and the logger. Each of the PrepConcurrency workers runs that object's loop, and wakePreparation forwards to it. Coverage then becomes a single-row read from catalogue_counts on a connection the caller already holds, so refreshSourceState no longer locks twice. When no row exists, the counts stay at zero.

The risk is drift. The kept counts have to follow every frontier state change and every entry insert, including paging, subfolders, errors, retries and detach. The test should check at each of those steps that the kept coverage equals a direct COUNT over prep_frontier and entries, with a second source attached so that counts cannot leak between sources.